The Filter page's removal rules only work from the domain name, its zone, its status and its expiry. I now have the web graph's domain ranks imported into the signals store, but I can't use them to narrow a list. I want two more rules on the page: keep only domains the web graph knows, and keep only domains whose rank is better than a number I type. The command line filter should get the same rules. If no web graph ranks are imported, running these rules must not quietly wipe the whole list.

Right now PageFilter builds the removal grid with the expiry row last and a stretch row under it. ReadChoices fills FilterChoices from the text fields and checkboxes, ShowChoices writes them back, and Execute checks with the user and then deletes whatever fails the rules. FilterChoices has since gained keepInWebGraph and rankBetterThan, and MakeExecutionFilter copies them into the StFilter. So the page's job is to expose those two fields and to refuse to run when the rules can't be judged.

In the grid, I'll put a checkbox across both columns in the row after expiry. Below it goes a labelled line edit for the rank, with its text set to "0" by default and a tooltip saying a smaller number is better and 0 keeps every rank. The stretch moves down to row + 4. The rank is read with ReadIntegerField bounded by 0 and kMaxRankRule, so the page and the CLI share one limit. A bad entry returns nullopt the same way the expiry field does. ShowChoices has to set both new controls as well, or a saved filter loaded after one with a rank would leave the old value in the edit. A saved filter never holds these rules, so the load will show the defaults.

The edge case that matters is a store with no CcDomain import. SignalRuleRemoves treats a missing rank as "remove" for both rules, so running without the ranks would delete every row. ApplySignalRules does return DBR_NOT_FOUND in that case, but I'd rather stop before the confirmation dialog than ask the user to agree and then fail. So in Execute, before CountRows and the confirm, I check whether either rule is active and whether db is null or HasWebGraph() is false. If so I show a warning pointing at the CLI's signals import and return.

For tests, I want to pin down four things. A rank of 0 with the box unchecked must not trigger the web graph check. A rank above kMaxRankRule or a non-number must be rejected. ShowChoices followed by ReadChoices should round-trip both fields. Execute with either rule set and no web graph should warn and delete nothing. Whether the Save Filter button should also refuse these rules, as the CLI's --save does, still needs a look.